The platform layer is supposed to be the game's only door to the outside world, but it isn't clean. It reaches into the game's global state to find its sound chunks. Music and presenting the screen bypass the hooks entirely. This means tests and the replay runner can't record which music theme starts, stop music, or skip putting frames on a real window. I want music playback, stopping, fading, querying and screen presentation to be replaceable like the other services. I also want the platform layer to depend on no other game layer.

Right now the platform source includes the simulation's game state header only so that chunk_of can map a SoundId to game.snd_rock and the other chunks, which it then hands to Mix_PlayChannelTimed. So the lowest layer knows about the game record, and the game record carries SDL and SDL_mixer types. Music and screen updates have no hook at all. Whatever calls Mix_PlayMusic or updates the screen does so directly, and a test can only observe it by actually opening audio and video.

I'll move the loaded chunks, music and the real present call behind a media module. play_sound will then fall back to media_play_sound instead of looking anything up in game. I'll add plat_present, plat_music_play, plat_music_halt, plat_music_fade_out and plat_music_playing. Each one calls its hook when set and the media function otherwise, mirroring plat_poll_event and play_sound rather than inventing a different dispatch. Two edge cases need care. The default present should skip a null screen. The default music_play should ignore themes outside 1 to THEME_COUNT, because themes are numbered like the keys that start them. A hooked music_play still receives the raw theme, so a test sees exactly what was asked for.

Other places have to change too. The header forward-declares SDL_Surface and SDL_Event instead of including SDL, and gains the new hook fields and constants. GameState loses its media pointers and glyph scratch, which move to a render-side state the tests call gfx. Callers of the mixer and screen update must switch to the plat_ functions. Tests should install the music hooks and record the themes played. They should check that music_playing reflects play and halt, and that a no-op present hook lets a game run with nothing drawn to a window.